The button tests include one that only checks that SetButton copies its arguments into an RVMULTIMEDIABUTTON. It repeats the implementation, tests no behaviour, and uses a made-up bitmap handle. The button tests should cover what the buttons visibly do.

The test I want to drop builds an empty RVMULTIMEDIABUTTON and casts the integer 0x1234 to an HBITMAP. It then calls SetButton and checks that rect.left, rect.bottom, state, bitmap and enabled hold the values just passed in. That only restates the assignments. It would fail if the struct's field names changed, even when the buttons still behave correctly. It would also break if SetButton ever checked or took ownership of the bitmap, because 0x1234 is not a real GDI object.

I could rewrite it to go through a real window. But the Host-based tests already do that. ThreeButtonsStandSideBySideWithConsecutiveIds creates buttons under a parent and checks where they sit and their ids. That is the behaviour worth keeping, so I delete this one test and leave the Host struct and the tests after it as they are. I still need to check that SetButton is exercised somewhere else, probably through the code those window tests drive, so the function is not left untested.